When the exhaustive pass fills a pixel that has no earlier match, the helper threads cannot start sweeping until the whole propagation step has been scored, because there is no bound to sweep against. They sit idle. They should start as soon as a usable bound exists, with the same results as now.

Today `ExhaustivePass::fill` branches on `best == INT_MAX`. With no earlier match, it runs `tryPropagation` to the end and only then calls `post(best)`, so the helpers wait for every propagated candidate. Otherwise it posts first and propagates while they sweep. A single propagated candidate is enough to give the sweep a finite bound. So I want `tryPropagation` to be resumable. It will take a starting patch element `from` and a cap `atMost` on scored candidates, and return the element to continue from. The first call stops after one scored candidate, then I post, and a second call finishes from where the first stopped. Then both cases share one path, including `lowerSharedBest`.

The early exits, on `best == 0` and on a refused speculation, must return `w.patch.size()` so the resumed call does nothing. The returned index must be the element after the scored one, so nothing is skipped. If every element is skipped, the first call already returns the patch size and `post` still sends `INT_MAX`. Defaults of 0 and `INT_MAX` keep the other callers unchanged, and the header needs `<climits>`. A test should pin that the exhaustive fill's chosen sources stay identical with and without an earlier match.